The window test fixture always cancels any Configure dialog the moment its modal loop starts. A test that needs to interact with that dialog while it is open, or end it itself, cannot do so. I want a test to be able to opt out of the automatic closing, with every existing test keeping today's behaviour.

Right now run_window starts a QTimer named closer. Its timeout handler checks whether window.config_dialog().in_modal_run() is true. If so, it bumps configure_runs_ and calls end_dialog(ui::kIdCancel). That happens unconditionally, so any test whose body wants to drive the Configure dialog, for example filling fields and pressing OK, loses the dialog before it gets a chance. I could add a parameter to run_window, but many tests call it with just a body. A fixture member next to yes_no_answer_ fits the existing style better: a test sets it before calling run_window. So I add a bool, true by default, and have the handler return early when it is false.

One edge case: with closing turned off, configure_runs_ no longer counts openings, since the early return happens before the increment. The test then has to end the dialog itself, or the modal loop probably never returns. I also update the run_window comment. A test should open Configure with closing disabled, end it from the body, and check that it stayed open until then.